After a fresh database is seeded from the bundled CSV files, many rows come out incomplete. Any food or dish whose pinyin-initials column (PYJM) is empty in the source data never shows up in pinyin searches. Dishes also lack the composition that should be computed from their ingredients, so their nutrient values are missing until something recomputes them later. Seeding should leave every food table with pinyin initials filled in and every dish's composition computed. All of this should happen inside the same all-or-nothing seeding step, so a failure leaves no half-populated database.

Right now populateSeed opens a transaction, walks the seed files through loadFile to insert CSV rows into each table, and commits. It rolls back if any file fails. Nothing derives data after loading. Rows whose PYJM arrived empty or NULL stay that way, and the dish table CateNutri_tb holds only what the CSV supplied. The data is only as complete as the seed files, and those evidently leave both of these gaps.

I want a completion pass that runs after all files are loaded and before the commit, reusing the same rollback path. For pinyin, each named food table gets a SELECT of rowid and its name column for rows where PYJM IS NULL OR PYJM = ''. A prepared UPDATE keyed on rowid then writes PinyinInitials of the name. The tables don't share a name column: CateNutri_tb uses FOODNAME, and Nutri_tb, GlycemicIndex_tb, Amino_tb, Fatty_tb, OtherContent_tb and Isoflavone_tb use FoodName. So a small table of table-and-column pairs is cleaner than hardcoding seven loops. Filling only the empty rows means any initials the CSV already provides are kept. Computing initials in C++ rather than SQL is forced, because SQLite has no pinyin function. For the dishes I'd rather reuse storeDishBlocks from the foods code than reimplement the ingredient math here. That keeps one definition of how a dish's composition is derived. It probably needs checking that storeDishBlocks works on the passed db inside an open transaction and doesn't commit or open its own.

Errors get prefixed with the table name so a failure is traceable, and any error triggers db.rollback() like the existing load failures do. A test should seed an in-memory database and assert that no row in those seven tables has an empty PYJM. It should check that a name with a known answer gets the expected initials, and that a CSV-provided PYJM is left unchanged. It should also check that dish rows carry the composition storeDishBlocks would compute.